Formatting across the code base is inconsistent. Some lines run past the project's column limit, some are wrapped by hand where they would fit, some lambdas, short functions and switch cases are squeezed onto one line, and includes are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree in one uniform, tool-enforced style, with no change at all to behaviour.

In this file, `tangentLine`'s signature is wrapped by hand even though it fits on one line. The `beta` lambda inside `kataskevi` is a single line that runs past the limit, and some entries in the name glossary at the top are also too long. The other files have the same kinds of problems. In one of them, `linear/linearsource.h` sits between the `cylindrical` includes. Switch cases are crammed onto one line, one-line function bodies sit in an anonymous namespace, and initializer lists for arrays of scroll bars and buttons are hand-aligned. None of this is a bug. It is drift that makes every later change noisier.

I will run the formatter over the whole tree instead of fixing spots by hand. That way the result can be reproduced, and later edits can be checked against the same rules. The catch is that the formatter reflows comments. The glossary uses aligned columns, so reflowing it can push a word like "circle" onto the next entry's line and blur which gloss belongs to `kataskevi` and `stoixeiakataskevis`. I need to look at that block after the run and probably rewrap it by hand or shorten the glosses.

Nothing semantic should move. `beta` still returns 0 when `px == xo` and the arctangent of the slope otherwise. `tangentLine` keeps its parameters in the same order, and the reordered include should not matter if the headers are self-contained, though that needs a check. A full build plus the existing unit, event and random-walk tests should pass untouched. Those tests are the proof that this is formatting only.